The decode command's --ignore option takes whatever number text CLI11 manages to parse, with no explicit limits, and the same kind of gap probably exists in sibling commands. It should accept only whole numbers that fit a 32-bit integer and reject anything else up front with a clear usage error.

Right now AddDecodeCommand registers --ignore with only a description and capture_default_str, so nothing explicit constrains the value beyond whatever conversion CLI11 does into options->ignore. The help text says 0 or less means none, so negative values are meaningful and the allowed range must span the full signed 32-bit range, not start at zero. The raster options --count, --offset, --grid-width and --grid-shift are getting the same treatment through a local Int32 helper, but that helper sits in an anonymous namespace in another file, so here I call WholeNumber from NumberChecks.h directly with std::numeric_limits<std::int32_t>::min() and max(). That needs the limits and NumberChecks includes.

Going by its uses, WholeNumber probably rejects empty text and fractions, which I should confirm. A test should pin down that the extreme int32 values parse, that one past either end fails, that negatives such as -5 are accepted, and that 1.5 or an empty value gives a usage error rather than a truncated or silently accepted number.